Users can stop a running countdown, but they cannot push it back from the command line. They want `morvane --postpone 10m` to add time to the task already counting down in the running instance, and to tell them when it will now run. The option must be used alone, and it needs a proper duration with a unit. When nothing is counting down, it should say there is nothing to postpone. A postpone must not unlock the editor. The tests should cover all of this.

The test file's `outcome()` helper turns a parsed `CommandLine` into one line of text. For any outcome other than Start it returns the first line of the message. For a Start it builds the countdown text from `task.countdown` through `Duration::countdownFields` and `clockText`. The request now has an optional `postpone`, and a postpone request has no countdown, so the helper would print a meaningless length. I give it its own branch that comes before the countdown text: "postpone " plus `Duration::clockText` of the amount. With that, a row like `--postpone 1h10m` reads "postpone 1:10:00". I also pin down the two refusals: combining it with `--action … --in …` gives "--postpone goes alone", and a bare `10` is not a duration.

The hand-over rows matter more. If a logout task is counting down from 10m, a second `--postpone 5m` should show an alert starting "Postponed: Log Out at ". The exact clock time varies, so I only fix that prefix. The window title should read 15:00 and the Stop button should stay, because a postpone is not an edit and the editor stays locked. With no task running, the alert is "No task is counting down; there is nothing to postpone." and the window stays idle.

One edge case is timing. The title rounds the time left up, and if the second start takes over a second, a 15:00 title can become 14:59. Rather than freezing the clock here, I normalise "Stop | 14:59 –" to "Stop | 15:00 –" before the comparison. That tolerance is narrow and only touches that one title form. The daemon test covers the postpone from the notification separately.